The document layer reports open and save failures through an MFC-style exception class, CFileException, even though nothing is ever thrown. The class is only built as a value and passed by pointer to ReportSaveLoadException. The name suggests exception handling that does not happen, which misleads anyone who reads or overrides the report hook. I want the file-error value renamed to something that says what it is, a plain error record, across the document code and its public virtual signature. The user-visible messages for failed opens and saves must stay exactly as they are.

Today OnOpenDocument works out an errno in one of three ways: from a failed open, from a failed fstat, or as EISDIR when the path is a directory. OnSaveDocument takes the errno from AtomicFile::ReplaceWithEmpty. In both cases the code builds a CFileException through CFileException::FromErrno and hands its address to ReportSaveLoadException. That function checks the object's m_cause against none. If there is a cause, it shows GetErrorMessage(); if not, it falls back to the default prompt ID. Nothing throws or catches it, so the name and the local variable `e` suggest a control flow that does not exist.

I'll rename the type to FileError, include "doc/FileError.h" in place of the old header, and call the parameter and locals `error`. The locals also become const, since they are only read. I keep the same interface: FromErrno, m_cause, none and GetErrorMessage. That way the change is a rename and message behaviour cannot drift. A deeper redesign, such as returning an error code or an optional message, would touch every override of ReportSaveLoadException and go past what is asked. The save path keeps its choice between AFX_IDP_FAILED_TO_SAVE_DOC and AFX_IDP_INVALID_FILENAME, based on result.created. The long argument list just wraps onto two lines.

The header has to change together with this: the forward declaration becomes FileError, and the virtual signature now takes const FileError*. Any subclass overriding ReportSaveLoadException still needs a look, because an override with the old parameter type would silently stop overriding. The FileError header itself must give the same members. Tests should fix the behaviour in place. Opening a missing path and opening a directory (EISDIR) should each show the errno-derived message and return FALSE. A failed save should report the error message. A null pointer, or one whose cause is none, should still fall back to nIDPDefault.